When the logged-in operator's row can't be found in the operator table, each screen handles it on its own: some refresh first and some don't, and each shows its own message. The operator can be told repeatedly and stays in a broken session. The phrases screen should handle a missing operator row the same way as the rest of the application, so the operator is told once per session and can get back to a working state.

Today GravaMostrarFrases locates the operator by calling tbOpr.locate on "cod_opr" with CodigoOperador directly. It does no refresh first, and it shows msg::information itself before returning ResultadoFrases::OperadorNaoEncontrado. The same locate-and-warn code is copied into the permissions window, the password window, PosicionaOperador and company selection, and each copy varies slightly. That means an operator whose row has disappeared can be warned over and over, and nothing moves them back to the login.

I'm replacing the local code with the shared helpers from core/OperadorLogado.h. LocalizaOperadorLogado refreshes the table when it is in Browse state, rejects a zero CodigoOperador, and turns exceptions into a false result. OperadorLogadoAusente warns once per operator generation and, when a return-to-login callback is installed, schedules that return after the current handler rather than running it inside it. The ResultadoFrases::OperadorNaoEncontrado return value and the message text stay as they are. A test should check that a missing operator yields OperadorNaoEncontrado, that the message appears once for a given generation, and that an edited table isn't refreshed out from under the caller.